Answering yes to the "downloads still running, quit?" question should close the window reliably, however the dialog delivers its answer. Today the close is either allowed on the spot or called straight from inside the dialog's answer callback, and that re-entrant close is fragile.

Today mayClose raises m_insideClose around the call to ask. If the answer arrives synchronously, answerClose only stops everything and sets m_closeAllowed, and mayClose returns it as true. If the answer arrives later, answerClose calls m_window.close() directly from the box's callback. That gives two paths that behave differently. The later path closes the window from inside whatever event is delivering the answer, possibly while the box itself is still being torn down. The flag only tells whether we are inside ask, not whether it is a good moment to close.

I'll collapse both paths into one. mayClose always returns false while it asks. On yes, answerClose stops everything, sets m_closeAllowed and queues window->close() on the event loop, using the window as the context so the call is dropped if the window is gone. The next close then passes through the early m_closeAllowed check, which probably needs a look. That makes m_insideClose and its header comment about "a yes given at once" obsolete, so both go. For tests, the fake's hold flag now only holds questions, so I'll rename it holdQuestions and drop the unused folder hold. The end-to-end test must wait until the window becomes invisible rather than expect it immediately, and it should still check that a second press asks nothing more.